Started without a display, with no arguments or with only a project file, vamor tries to open a window that cannot appear. The user gets a toolkit failure instead of a clear explanation. It should instead say plainly that the windowed program needs a screen, point to the windowless conversion, and exit with status 2. `vamor --version` should also print the version and exit 0.

Today `main` sends command-line runs to `runCommandLine` when `isCommandLineRun` says so, and every other start goes straight to `runWindowed`, which builds the application and calls `exec`. With no display, that path fails inside the toolkit and prints nothing useful. I want a check before `runWindowed` that treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. QT_QPA_PLATFORM has to count, because the tests run with the offscreen platform and must still reach the windows. If none is set, one message goes to stderr: the Romanian line saying a screen is needed, then the usage hint containing "--convert PROIECT.vmd --to noi|vechi". The exit status is 2, matching the other bad-invocation exits. The check sits after the command-line dispatch, so conversions still run headless.

`--version` is handled first, before any application object exists. It scans argv, prints "Vamor " plus `fgAppVersion()` to stdout, and returns 0. The test should run vamor with neither DISPLAY nor QT_QPA_PLATFORM set. It should cover no arguments and a lone project path, expecting exit 2 with both texts on stderr. It should also check that the stored data is untouched and that `--version` prints output starting with "Vamor 1.".